The icon cache has no bound on the size of a single picture. An icon drawn at a large device scale gets rasterised into an image as big as that scale demands, and up to 256 of them are kept, so memory can grow without limit. If the allocation fails, the failed picture ends up as the paint source and puts the whole cairo context into an error state. Big icons should keep costing little memory, and an allocation failure should still draw the icon correctly.

Right now drawIcon paints from a cached picture whenever the matrix is upright, has no skew and has equal positive x and y scale. Nothing limits how large size times m.xx can be, so the picture side that rasterise gets grows with the device scale. The cache trims by count only (kIconCacheLimit, cleared as a whole), so its worst case grows with the square of the largest icon anyone draws. I'll cap the side at 128 device pixels. That keeps 256 pictures under about 20 MB, and nothing in the interface draws icons that large today. Above the cap, and for non-finite values (I'll write the test as !(size * m.xx <= cap) so that NaN also goes down this path), drawIcon falls back to drawIconStrokes. Stroking a large icon costs little compared with holding a huge image in memory. Using a byte budget for the cache would be more complicated, and one outsized icon could still flush everything else.

Separately, rasterise can return a surface in an error state when it runs out of memory. Using that surface as a source would put cr into an error state. So I'll check cairo_surface_status before caching. On failure I'll stroke this one icon and cache nothing, so the next call tries again. The header comment also has to mention the 128-pixel condition. Tests should check that an icon just over 128 device pixels leaves the cache size unchanged, that one at exactly 128 is cached, and that a NaN scale strokes without crashing.